The reader can now run strict, where every warning is an error, and can let a limits file widen a URDF limit, but the fuzz harness tries neither mode. It also never looks at warnings or at what a load did to the URDF's own limits. It should try both modes from the input, and for every load it should confirm four things: no warning in a strict load, warnings and names are UTF-8 text, nothing is widened unless that was allowed, and unwidened values stay inside the URDF's real limits. A regression in any of these should stop the fuzzer instead of passing unseen.

Today the harness builds parsed files from the input, picks a selection from the mode byte, and hands whatever `combine` returns to `check_joints`. That function checks that some joint came back, that no name repeats, and that the limit values follow the limiter's rules. The catch block accepts a `DescriptionFailure` only if its code is in range and its message is not empty. Only soft limits and the explicit joint list come from the mode byte. So the strict flag, the widening flag and the warnings the reader now produces are never exercised, and nothing ties the result back to the URDF it came from.

`combine` now returns a `Description` with joints and warnings. `ParsedFile` has a warnings member, and the YAML parser probably collects its warnings into it, so the harness has to build the YAML file in place and pass that vector along rather than using the brace initializer. The URDF file gets an empty warnings list. I take bit 4 for strict and bit 5 for allow_widening, and the header comment describes both, along with the new promises.

The check becomes `check_result`, which takes the result, the parsed URDF and the selection. Some checks are simple: a strict load has no warnings, every warning is non-empty UTF-8 text, every joint name is UTF-8, and `widened` is zero unless widening was allowed. The check against the URDF takes more care. I could re-derive the expected limits from the rules, but that would copy the reader's logic and share its bugs. Instead I look up the URDF joint of the same name and only demand a bound: for each side not flagged in `widened`, the result lies within `<limit>`.

The edge cases decide where that bound is real. A continuous joint has no position limit, whatever `<limit>` says. When both lower and upper are given and lower is not below upper, the range is not a limit. The reader only errors on it where the YAML replaces nothing of it, so a YAML value may legitimately take over, and I skip that joint's position check. Likewise a velocity that is not above zero is no limit. A side that is absent bounds nothing. Soft limits only narrow, so the bound still holds with them on. An infinite unwidened min_position against a finite lower is flagged, which is correct. A NaN compares false here, but the existing rule checks catch it. With duplicate URDF names the lookup keeps the last match. I probably need to confirm that this is the one `combine` keeps, or the check could fire falsely.

For failures, the message must also be UTF-8 unless `os_error` is non-zero. An operating system's message may come in the locale's encoding, which the reader does not control. The caught-failure text changes to say so.

The fuzzer is the test here, but the seed corpus should gain inputs with the new mode bits set. These include a YAML value wider than the URDF with and without widening allowed, a strict load of a file that only warns, a continuous joint with odd `<limit>` values, and an empty URDF range that the YAML replaces. These seeds show whether the bound check stays quiet where the rules allow it and fires where they do not.